The client-certificate callback type is declared twice, once with its documentation in one header and once bare in another. The two copies can drift apart, and code that includes both may hit conflicts. It should have a single definition, kept next to the certificate types it uses.

Today TclGetCertificateEvent is declared in two places. One header, alongside TclVerifyPeerEvent, has it with a comment explaining that ACertificate stays the handler's and must outlive the caller. The worker header has a second, uncommented copy next to TclDataItemProceedEvent. Both spell the same std::function signature, so there is probably no compile error yet. Still, there are two sources of truth, and the ownership note appears on only one of them. I'll move the single definition, with its comment, into the header that already declares TclCertificate and TclCertificateList. That header has to include <functional> now. I'm choosing this over keeping it beside TclVerifyPeerEvent because the certificate header is where both consumers already get the parameter types.

Two things still need a look. First, I need to check that TObject is visible in the certificate header, or forward-declared there, since the signature uses it. Second, every file that used either copy should pick up the certificate header, directly or transitively. A build of both the TLS layer and the worker code is the main check, together with a compile test that a handler lambda still binds to the type.